The workflow switches (keep pieces, number a taken name instead of refusing, quiet quick move, restore the queue) are forgotten between sessions because the profile never stores them. They should live in an [Options] section of the profile, with defaults of off, off, off and on. A hand-edited file should be read forgivingly: true/false or 1/0, in any case and with stray spaces, count; anything else keeps the default. Flipping a switch should reach the file right away, without saving the rest of the profile early or touching a damaged profile that is waiting to be kept aside.

Today `CPlindorSettings::load` reads the folders, the captions and the preview flag, and `writeProfile` writes the historical layout plus the preview key. Nothing about the workflow options goes in or out, so the profile has to grow a section for them. Each of the four booleans needs a key in an "Options" section. I'll describe them in a small table of key-to-member pairs, like the existing link fields, so that reading and writing walk the same list. The full profile write then always emits all four as "true" or "false". That means `writesHistoricalLayout` must now expect those four lines sorted in with the rest, with restoreQueue=true as the only default that is on.

For reading I don't want to rely on QSettings' own bool conversion. It would probably treat any non-empty string other than "0" or "false" as true, so a typo like "yes please" or a stray "2" would silently switch a behaviour on. Instead I trim and lower-case the text and accept only "true", "1", "false" and "0". Any other value, including an absent key, leaves the default in place. This matches the forgiving style already used for the preview flag and the folder count.

The harder part is persistence timing. The rest of the profile is saved at exit through a separate writer, and it keeps a damaged file aside before overwriting it. Calling that full save on every switch flip would write half-finished session state early and run the keep-aside step mid-session. So I'll add a narrow save that writes only the options section into the existing store and syncs. It refuses, returning false, when a keep-aside is still pending or the store is not in a good status. The damaged file then stays untouched until the exit save deals with it.

The tests should pin down a few things. A data-driven read covers absent keys giving the defaults, written values, digits with a padded upper-case " FALSE", and junk keeping the defaults. The other two switches stay off in every row. A second test saves a profile with a folder, then saves a flipped option set alone through a fresh store and settings object. Reloading from disk must equal the original profile with only its options replaced, which shows that the lone save neither drops nor rewrites the folders.